When two copies of the program start together against a database that has none of the printer tables yet, one copy creates the document types' table and begins seeding it. The other copy finds that table already exists and goes straight on. If it asks for a document type's name before the seeds are in, it gets an empty answer, for example nothing instead of "FACTURA CREDITO" for type 1. The copy that loses the race should give the same answers as the one that created the table, without waiting forever if the seeding never finishes.

Today `creo_tablas` runs `creo_tabla` for IMPR0002 through IMPR0005 and then IMPR0001. `creo_tabla` issues the CREATE. If that throws and `existe_tabla` finds the table, it simply returns, since another copy made the table and will seed it. Only the copy that created a table runs its seeds through `bloque_guardado`. IMPR0001 goes last so that other copies read it as the sign that every table exists. But a copy that lost the race on IMPR0005 does not know whether the winner has finished inserting the document types. It can create IMPR0001 itself and start answering `doy_nombre_por_tipo` from a table that is still empty.

The losing copy needs to know that it lost, and then wait for the types. I'll have `creo_tabla` return a bool: true when this copy created the table and seeded it, false when the table was already there. The other callers can ignore the result. Only IMPR0005 acts on it. I'll pull the seeding lambda out into a named local so the call stays readable. When the result is false, I'll call a new private helper, `espero_tipos_de_documento`.

That helper polls `select codigo from IMPR0005` every 50 ms, closing `cons` after each try, and returns as soon as a row is there. A `QDeadlineTimer` caps the wait at 10 seconds, so a winner that crashed mid-seed, or a base whose table is empty on purpose, cannot hang startup. Once the time runs out we carry on as before. I considered locking or a marker table instead. Polling for rows fits the existing "table exists" handshake and needs no schema change. The seeds may also be partly written while we poll, because the first row can appear before the rest. That is probably acceptable, since the seeds go in quickly inside `bloque_guardado`. I also need to check whether that block is a transaction, which would make the rows appear together.

The header needs the new signature, an updated comment and the new declaration. The source needs `<QDeadlineTimer>` and `<QThread>`. The comment above `creo_tablas` should explain the wait.

For the test I'll make the race deterministic with a second process. The test binary launches itself with `--gtest_filter=ImpresorasDosCopias.Sembradora` and passes a fresh MariaDB alias through an environment variable, plus the ODBC and XDG settings. The Sembradora test skips unless that variable is set. When it runs, it creates IMPR0002 to IMPR0005 by hand, prints "creadas", flushes stdout, sleeps 700 ms and then inserts `kTiposIniciales`. The parent waits for "creadas", then builds `__impresoras` on the same base. It must get "FACTURA CREDITO" for type 1, and the child must exit with code 0. Without the wait, the parent reads the empty table during the child's sleep and gets nothing, so the test pins down exactly this gap.